The frame's view set-up exists as several hand-copied versions: the panel's mirrored orthographic projection, the scene's perspective projection and the camera's look-at are each repeated in the frame drawer, the per-step frame profiler, the benchmark experiments, the panel GL test and the aiming un-projection. The copies have already drifted. The profiler's scene projection divides by the raw window height and lacks the minimised-window guard the real frame has. I want every caller to get exactly the views the game draws with, so that timings, benchmarks and tests measure and check the real frame.

Right now drawFrame does everything inline. It clears, loads the panel's orthographic projection (orthoBottom and orthoTop scaled by 10, depth out to farPlane), resets the modelview, sets the left viewport of panelWidth and draws the panel. Then it builds the scene perspective, clamping a zero width or height to 1 so the aspect stays finite, sets the viewport right of the panel, pushes and calls gluLookAt on the camera. windowPointOf repeats the same gluLookAt call. The profiler's frameInSteps has its own copy of both projections. Its perspective uses sceneWidth over windowHeight with no clamp, so a minimised window would give it a non-finite aspect that the game itself never sees. The bench and the panel test carry further copies.

I'll split the existing code into three pieces in this file and declare them in the frame header: one sets the panel view, one sets the scene view (projection, modelview reset, viewport), and one multiplies the camera transform onto the modelview. I'm keeping the camera part separate from the scene view on purpose. windowPointOf needs only the look-at onto an identity modelview it pushed itself, and the bench loads its own modelview before pushing. Folding the push and look-at into the scene view would not fit either of them. drawFrame then reads as clear, panel view, panel, scene view, push, look through camera, light and the rest, in the same order as before. The light still goes after the view transform, so the sun stays fixed in the world.

Other callers have to move over too. frameInSteps should call the panel and scene helpers and the camera helper in place of its copies, which also gives it the zero-size guard for free. Its laps stay where they are. The GLU include can then go from files that no longer call GLU directly. The bench swaps its gluLookAt for the camera helper and can probably drop its tank header; that needs a check that nothing else there uses it. The panel test should include the frame header and call the panel view with 100, which matches its 800-pixel resize.

For testing, the panel GL test then covers the panel view through the shared function. It would also be worth checking that the scene view at a zero-height or zero-width window leaves finite projection matrices, and that windowPointOf still maps points the same way now that it goes through the shared camera transform.